The customer list never offers printing. Its Print button stays disabled even when customers are selected, so users cannot get a report on the customers they picked. Print should be available from both the toolbar button and the menu. It should open the customer section of the reports chooser, filtered to exactly the selected customers. The list should hide while the chooser is open and come back once it closes.

Right now the customer list disables cmdPrint even with a row selected. The existing test pins that with the note that reports are not offered yet. The recipe list and the recipe editor are getting the same behaviour. Each opens the frmReports chooser modally after setting lReportSection and sPassedFilter, and hides its own window until the chooser returns. Customers should follow that pattern, so enabling print on the customer list is mostly a matter of wiring mnuPrint and cmdPrint to it. The customer reports use section 5. For customers the filter is an SQL-style condition, "customerid=X or customerid=Y". The recipe list passes a plain comma list instead. The ordering matters. The recipe list builds its filter starting from the bottom selected row, so I'll walk the customer selection the same way. Selecting Bob then Cy should give Cy's id first.

I'll update the open-state test so that cmdPrint and mnuPrint are enabled once a row is selected. A new test installs a modal handler for frmReports and triggers mnuPrint. It checks that the section is 5, that the filter string is in bottom-first order, that the list is hidden while the chooser is up, and that the list is visible again afterwards. The test file needs the frmReports header so it can read the chooser's fields. The customer detail form only beeps on print, and that stays separate from this list work.